Grid cells in link columns display their raw contents. When a cell holds link markup such as an anchor tag around some text, the user sees the tags instead of the readable label. A link cell should show only its link text, trimmed.

Right now `Grid::displayText` treats `ColumnKind::Link` the same as `ColumnKind::Text`. Both fall through and return `raw` unchanged. Link cells are probably going to be filled with anchor markup, for example from the new reconciliation forms, and then the whole `<a href=…>` string would be painted in the grid. The link kind already has its own enum value, so giving it a dedicated case in the switch is the natural place for the fix. I'd rather do it there than strip markup where the data is filled in, because the raw value must keep its href for whatever handles link activation.

The simplest approach is to remove every `<…>` tag with a QRegularExpression and then pass the result through the existing `trimmed` helper. Plain text without tags passes through unchanged apart from trimming. HTML entities such as `&amp;` are not decoded, which is a limitation worth noting. A literal `<` inside link text is removed together with everything up to the next `>`, such as the one closing the anchor. Tests should check that an anchor cell shows only its text, that a plain link value is unchanged, and that Text columns still return the raw string.